There is no way to tell the program who the work on a car is for. Add a "Lavoro…" (Job) entry at the top of the File menu so the user can open it. Like the other entries, its caption must follow the chosen interface language.

The text table maps dictionary ids to widgets. Id 13 goes to ActionEsci and also to an entry of MenuFile at position 2. That position is counted after the restore points and compare entries, because Esci is the third item in the menu. The main window now puts a new ActionLavoro first in kMenuBar's MenuFile list. That shifts Esci to position 3. If I left the 2 alone, the exit caption would land on the compare entry. So I bump it to 3 and fix the comment to match. Then I add rows for id 520 that point at ActionLavoro and at MenuFile entry 0.

FormShow also overrides ActionLavoro's text from TextId::JobMenuEntry, so I should check that this id resolves to 520. A test should pin down that after the language changes, MenuFile entry 0 shows the job caption and entry 3 still shows the exit caption. It should also check that the compare and restore-points entries are unchanged.